The game-window tray tests press F9 straight onto widgets: onto the browser's focus proxy, or onto the window itself when it is hidden, or by hand-built spontaneous events sent through notify. Real keys reach the window object first, which hands them to its focus widget. The application-wide input filter now judges a key only at that receiving widget. So these tests no longer exercise what a player does. They should send F9 the way the window system does, so the tray behaviour they check is the real one.

Today pressF9 chooses its target by visibility: the browser's focusProxy() when the game is shown, the game widget when it is hidden. The auto-repeat test builds a QKeyEvent, marks it spontaneous with QSpontaneKeyEvent, and pushes it through qApp->notify. The message-box test clicks F9 on the box widget. All of these skip the window-object stage. The filter is moving to judging a key once, at the focus widget, or at the window when nothing has focus, and only for spontaneous events unless the page hands the key back. Under that design, a key injected onto an arbitrary widget tests a path no player takes. It could also be judged at the wrong place or not at all.

I'll route pressF9 through the shared pressKey helper, which keyClicks the window's windowHandle(). The repeat test uses QTest::simulateEvent on game->windowHandle() with autorepeat set. After the loop it sends one final release, so the sequence ends as a real held key would. The box test clicks on box->windowHandle(). This exercises the new rule that an active modal widget keeps every key. I'm not hand-choosing a focus widget per visibility, because deciding that is exactly the window's job. The tests should pin down a few things. Each F9 toggles visibility. Repeated presses still toggle. The balloon count rises by exactly two across the four toggles. F9 inside an open box leaves the game window unchanged.